When the MP3 stream thread is held up longer than the sound it has already queued, the source runs dry and stops. The stream then treats that as being stopped and quits early, so the rest of the tune is never heard. After such a hold-up, the stream should carry on and play everything not yet heard, with only a gap where it stalled. Stopping should be asked for through the stop flag, and it should still end a waiting stream within tens of milliseconds.

Right now feedSource starts the source on the third piece. From the fifth piece on, it unqueues the buffer it is about to reuse, and if the source is then not Playing or Paused it sets endedEarly and breaks. That check cannot tell a source someone stopped apart from one that simply played out its queue while this thread was blocked, for example waiting on the engine's OpenAL call lock. A stalled stream therefore cuts the sound short. I will make the stop flag the only way to ask for a stop. If a started source stands still while the flag is clear, it has run dry. Everything queued has been heard, so I detach all buffers, queue the current piece fresh, and call play again. Calling unqueue on a dry source would be wrong, because the buffers may already be gone. So in the normal case I only unqueue a buffer when it is actually in the source's queue, which the isQueued helper checks.

This changes the contract, so the header comment for mp3DataStream has to say to set the flag before stopping the source. The "source only" case in the stop test has to go. Callers that stop sources probably need a look too. The tests hold the call lock until the source stops, then release it. They should check that the stream runs at least the tone's full length, that the source ends up released, and that the recording has one gap of more than 0.1 s while the audible time outside that gap stays close to 1.5 s.